The degree-to-radian factor is defined separately in many translation units. Some use a literal pi, some M_PI, some std::numbers::pi, some a hard-coded 0.017453292519943295, and the names vary (kDegToRad, kDegrees, kRadians). There should be one shared definition so every angle conversion agrees and nobody re-derives it.

This file defines its own kDegToRad in the anonymous namespace, computed as a 21-digit pi literal divided by 180. The grid matching near kCell and kMatch uses it. Other files do the same job in different ways: M_PI, which is not standard C++ and depends on platform macros; std::numbers::pi under names like kDegrees or kRadians; or a bare literal. One function also keeps a local kRadToDeg. These all give the same or nearly the same double, but the copies can drift and are hard to find by searching. I want the constant in one quorb_base header, angles.hpp, with kDegToRad and kRadToDeg defined there.

In this file I include that header and pull in quorb_base::kDegToRad with a using-declaration. Keeping the same name means the callers that use it don't change. Files that used kDegrees or kRadians need their call sites renamed. Files that no longer use anything from <numbers> can drop that include, though some still include it and should get a look. A test should check that kDegToRad multiplied by 180 equals pi, and that kRadToDeg is its inverse to within floating-point precision. It should also confirm that the matching and separation results stay the same.